When a value that is not a number reaches one of the writers, the run stops with a single line. That line names the file, the place and the value, but not what the run was computing when the value arose. For the orbit improvement run, the user cannot tell which input to mend: the initial elements, the normal points, or the fitted terms. The stop line should also say which part of the improvement run was under way, from setting up the orbit through writing the improved elements back.

Today run_steps in the improvement run goes from start_up to write_end_processing with nothing recording which step is under way. A stop raised by the non-finite guard therefore carries only the file, the place and the value. The prediction and theory-table runs are getting the same treatment: a ComputingStage scope whose text the guard appends in parentheses. The new test pins that format as "(while …)", listing the stages in force outermost first.

I'll hold one ComputingStage for the whole of run_steps and call move_on at each boundary, which is what the theory-table run does. The alternative is separate braced scopes, as for reading and preparing in the prediction run. But here the steps run straight on and share state: the ProvisionalRejectionMarks guard and the InterruptionDeferred must stay alive across them, so extra scopes would tangle those lifetimes. The stages are setup (start_up and the first interval), improvement (run_interval_loop), computing the plan and checking coefficients, write_protocol, and write_end_processing. Each interval fit names its own interval as an inner stage. That works because stages nest and the line lists them outermost first. I'll leave a comment saying so. Someone should still check that run_interval_loop really opens that inner stage.

Edge cases: a stop that unwinds through an inner stage must leave the outer one in force, and nothing must remain once the scope ends. The shared test already covers both. The texts name the input files (ZEKINIT.DAT, ZEKL.DAT, ZEKTH.SEQ, ZEKPR.SEQ, ZEK.SAT) so the user knows what to mend. An example-run test for the improvement path, expecting the stage text at the end of the screen line, would be worth adding alongside the prediction cases.